The loader tests for the atom table sit in the `selection` namespace, but the code they test lives under frames (they include `frames/table_loader.h`). They also reach the unit-table helpers as `textio::findUnit` and `textio::closeUnit`, and the `CoordinateFileTest` fixture without qualification. The namespaces are being tidied so that each component's code lives in a namespace named after it. The unit helpers are moving to `textio::units`, and shared test fixtures are moving to `testsupport`. These tests need to follow so they keep compiling and keep the same checks.

Today this test file opens `namespace selection` and closes it with a matching comment, even though everything it tests comes from `frames/table_loader.h`. The tests call `load`, `readBoxLine`, `AtomTable`, `LoadTuning` and `kCoordinateUnit` unqualified, and they derive `LoaderTest` from a bare `CoordinateFileTest`. They talk to the unit table as `textio::findUnit(kCoordinateUnit)` and `textio::closeUnit(kCoordinateUnit)`. This all resolves only while the loader code and the fixture are reachable from `selection`, and while the unit functions sit directly in `textio`.

The reorganisation moves the unit functions into `textio::units`. The companion tests for pending records and for `inquireExists`/`openUnit` now call `textio::units::openUnit`, `textio::units::closeUnit`, `textio::units::findUnit`, `textio::units::Statement` and `textio::units::UnitEntry`. The coordinate-file fixture is now reached as `testsupport::CoordinateFileTest`, the same namespace that already holds `ScratchDir`, `readFile` and `writeRecord`. The loader code itself is probably now in `frames`. The bulk-load test file makes the same switch from `selection` to `frames`, and its `BulkLoadTest` also derives from `testsupport::CoordinateFileTest`.

One alternative is to keep `selection` and add using-declarations for the moved names. That would hide where things live, and it would make this file disagree with its sibling test. Putting the test in `frames` lets the loader names stay unqualified through ordinary lookup, so only the names that truly live elsewhere need a qualifier. Those are the fixture and the unit functions. I spell out `textio::units::` in full instead of adding a using-declaration, to match the pending-record and open-unit tests.

The edits are mechanical, but I must catch every use. That means the fixture base, the `ASSERT_NE` and `EXPECT_TRUE` checks on `findUnit` in `ReadsEveryFieldByColumns`, and each `closeUnit` inside the case loops. Those loops are in `UnreadableAndMissingLinesLeaveNoRecord`, `OnlyAFallOfMoreThanHalfTheWrapIsAWrap`, `TheBoxLineIsTheLineAfterTheAtomLines` and `TheFirstAtomLineDecidesTheLayoutOfEveryLine`, plus the one in the streaming test. If any of these stays unqualified it becomes a compile error, not a silent change, so the build will point out what I miss. I also need to check the `ReadAtomCount` tests and the `LoaderFailure` fixture further down. They probably use only loader names and should resolve inside `frames`. The closing namespace comment has to change along with the opening.

No behaviour changes here. The expectations, the water-line fixtures, the wrap cases and the FIFO comparison all stay as they are. The check that matters is that the suite builds and passes unchanged under the new namespaces. In particular, unit 10 must still be reported as connected after a load, since the driver is the one that closes it.